Measuring node_modules folder sizes is slow on a cold cache, for example on the first scan after a reboot or when the tree is bigger than the page cache. The measurement runs a few folders at a time on the shared work pool. Its idle workers spin and take the CPU that the walks' own system calls need, and one huge folder stays on a single thread. Sizing should keep more disk requests in flight and share a big folder across threads that would otherwise idle. Each folder must still get exactly one update, with every byte counted once.

Today `walk` does everything in one function. It opens the root with `open_dir_path`. If that fails it stats the path and yields the root alone with its kind. If it succeeds it fstats, yields the root as a directory at depth 0, and stops there if the visitor declines or `max_depth` is 0. Only then does it set up the stack of frames. That stack holds up to `kMaxOpen` descriptors, closes the lowest ones when needed, and keeps a getdents64 cookie per folder. The traversal machinery is tied to a root given as a path string.

The new sizing scheme wants a walk to hand a subfolder to an idle thread. The handing thread already holds the parent's descriptor, so it can `openat` the child by name and queue the fd. The receiving thread then needs to walk below that fd. Going back through a path would mean a second lookup and a separate open. It would also re-yield the subfolder at depth 0, and the subfolder would be counted twice, or a depth-0 entry would have to be filtered out. So I want the traversal to take an already open `UniqueFd` and a display path.

I'll split the function. `walk_below(UniqueFd dir, dir_path, visitor, max_depth, stop)` holds the whole frame machinery. It pushes `dir` as the first frame, seeds `path` from `dir_path` so `WalkEntry::path()` stays meaningful, and does not yield the folder itself. Its entries come at depth 1, just as they do below a root. `walk` keeps its current behaviour: the fallback for something that is not a folder or cannot be listed, the fstat, the depth-0 visit and the early return. Then it calls `walk_below`. The caller of `walk` sees the same order of visits as before. I don't want a flag on `walk` to skip the root, because that would still force a path open.

For edge cases, `walk_below` returns at once on an invalid fd or on `max_depth == 0`, so a caller that handed over a bad descriptor or asked for no depth gets nothing. `open_count` starts at 1, which counts the handed-in fd. Ownership moves into the first frame, so the fd closes with the frame. The other thread's queue uses raw ints, and they must be wrapped in `UniqueFd` when passed in. That needs a look in the crew code. The `stop` flag is checked per iteration, as before.

The sizing side replaces the TBB parallel_for with its own thread crew. The test should pin down that folders walked in pieces add up exactly. Several folders, each with many packages of distinct sizes, plus hardlinks and symlinks, should produce one update per folder with the exact size and shared size, repeated over many rounds to catch races. The existing walk tests should pass unchanged.